The CLI reports show-file load and save failures using whatever message text the show layer returns. The GUI shares that layer, and the texts are not in English: the info command even hard-codes a Chinese "cannot read file" string. CLI users of effect, info, import, export and download should get English error messages, while the GUI keeps its own wording.

Right now the effect command calls Fun_LoadShowFile and Fun_SaveShowFile, treats the returned QString as the error, and passes it straight to reportFailure. That ties the wording of CLI errors to whatever the show layer produces, and the layer is shared with the GUI. The cause is that the show layer formats human text itself. So the load and save functions should return a structured result. It can be tested with failed(), and each front end renders it. The CLI uses an English renderer in english_texts.h. The app uses its own showProblemText from tool_texts. I prefer this to translating the strings after the fact, because then the message wording is not a contract the CLI has to parse.

In this file I only add the english_texts.h include and swap the two checks: the load near the top of runEffect and the save after writing the program. The path passed to reportFailure stays the same: the show path for the load and the output target for the save. Every other caller has to move too: info, import, export, download, the autosave and the file actions. The image builder's result and checkImage probably need the same treatment. A test should load a missing or corrupt file and save to an unwritable target through the effect command, and pin the English message text next to the path.